The library descriptions written when tracing is first switched on are assembled inline by the Windows startup code, inside a lambda. That code belongs with the trace-level handling that uses it. It should be available from the trace module, so any caller wiring up Trace_Hooks gets the same three descriptions.

Right now Kestrapol_Windows_Run fills hooks.library_descriptions with a lambda. The lambda builds a three-element array from DICOM_Library_Version, Util_Library_Version and Tools_Library_Version, each called with nullptr. Because of that, the startup file has to include dicom/library.h and util/library_version.h only for this one hook. Meanwhile Trace_Hooks and Main_Set_Trace_Level, which turn on tracing and print those descriptions, live in a different module. I want the knowledge of which libraries get described to sit next to the code that consumes it. So I'll declare a free function beside Trace_Hooks, define it in the trace source file, move both includes there, and have startup just assign the function name to the std::function member. Because the signature matches, no wrapper is needed.

Keeping the lambda and only moving the includes would leave the duplication risk in place for any other platform or test harness that builds Trace_Hooks. The order and the count stay at three, matching the std::array<std::string, 3> in the hook type. A test should check that the function returns the three version strings in the order DICOM, Util, Tools.